Some tags with classic (non-UTF-8) text come out garbled. A title stored as the Latin-1 bytes DE D3 52 ("ÞÓR") is taken as UTF-8 and decoded wrongly, when it should read as Latin-1, just as "Caf\xe9" already does. Text that is not valid UTF-8 should always fall back to Latin-1, so that names like these display correctly.

The parser already falls back to Latin-1 for "Caf\xe9", where the lone E9 obviously cannot start a complete UTF-8 sequence. The DE D3 52 case is harder. DE is a valid two-byte lead byte, but D3 is not a continuation byte, because continuation bytes must lie in 0x80–0xBF. So the UTF-8 check is probably too loose: it seems to trust the lead byte without checking the byte after it. I want the decision made by a strict validity test that rejects any malformed sequence, not by a heuristic that scans for high bytes or lead bytes. The correct fix lives in the text-decoding code, which I still need to look at. The expected output for this row is the UTF-8 of Þ, Ó and R, which is C3 9E, C3 93, 52, followed by the four empty field separators, matching the format of the neighbouring rows.

While I am in the test file, I want to drop its private be32 and atom builders. The tests still call atom, so the shared one must be reachable through Mp4Atoms, probably from mp4atoms.h, and then the QtEndian include is no longer needed here. lyingAtom stays local because only this test needs an atom with a wrong length field.